In the magnifier box, dragging uses Qt's generic cross cursor while drawing a zoom band and the generic closed-hand cursor while moving a graph. These should use the application's own magnify and hand-move tool cursors, so the magnifier matches the other tools visually.

In TQMBox::mouseMoveEvent, once the pointer is inside rect(), the code picks one of two branches. When FBanding is set it sets Qt::CrossCursor and moves the band only while FMouseGraph equals FDragGraph. Otherwise it sets Qt::ClosedHandCursor and calls MoveGraphTo. These built-in shapes don't match the custom cursors the rest of the tool set presumably uses. Those are probably provided through ToolCursors.h as MagnifyCursor() and HandMoveCursor(), and I'll check that this header is the right one and that the functions return something setCursor accepts.

The fix is small. I include that header and swap each Qt enum for the matching tool cursor. I leave the branch logic, the early return for points outside rect(), and the band-tracking condition as they are. I'm replacing the cursors at their existing call sites rather than setting one cursor on entry, because the branch decides which cursor fits. A check should confirm that banding shows the magnify cursor and dragging a graph shows the hand-move cursor. Anywhere else in this class that still sets a Qt cursor probably needs a look too.